The game is unusable with a screen reader. The board is a plain container of painted cells, so assistive technology sees no grid and cannot say what a cell holds or where it sits. When a cell changes shape, colour or symbol, nothing is reported. The score and moves panels carry no useful names, and the outcome of a move is never spoken. Blind and low-vision players should be able to move around the board as a grid, hear what each cell contains, and hear the result of each move. None of this should change what sighted players see.

Today buildBoard creates a bare QWidget named BoardPanel and places a CellShape for every column and row inside it. It stores each one in cells_ under CellIndex(column, row). Each CellShape draws itself and emits pressed, which goes to ShapeMouseDown. To accessibility clients this looks like a flat set of anonymous widgets. Nothing tells them that the cells form a grid, which cell is where, or what is drawn in them. The header panels hold only labels such as the spaced-out "С Ч Е Т" in RxLabel6 and numeric counters, so a reader either announces letters or bare numbers.

Fixing this at the cell level only would leave the grid structure missing. I want the board itself to know its cells by column and row. So I replace the plain container with a CellBoard and register each shape with it through addCell(shape, column, row) inside the existing loop. A board that knows each cell's place can present a table interface. I also keep a pointer to it in board_ so other code can reach it later. The cells still need to report their own changes. CellShape gains setPlace and a notifyAccessible helper that sends NameChanged when the fill, outline, symbol or symbol visibility changes. When the form changes it sends a selected-state change instead. All of this returns early when QAccessible::isActive() is false, so the normal path only pays for one check.

For the header, I give scorePanel and movesPanel translated accessible names, "Счёт" and "Осталось ходов". RxLabel6 takes the score panel's name so the reader says a word instead of spaced letters. Nothing new is drawn, which keeps the visuals exactly as they are.

Move results need a spoken announcement. I add reportMove(const MoveResult&), which does nothing unless accessibility is active. On first use it lazily creates an Announcer parented to centralWidget() and passes it the text from MoveReportText(result). Creating it lazily means sighted sessions never build the object. Callers still need a look: wherever a move finishes in the game logic has to call reportMove. The header for the form needs the new board_ and announcer_ members and the declaration.

Tests should check several things. Each cell is registered at the right column and row. Changing a cell's fill or symbol raises NameChanged while accessibility is active, and raises nothing when it is inactive. Setting a symbol code while showSymbol_ is false raises no event. The panel and label names are correct. reportMove creates no announcer when accessibility is off and reuses a single one when it is on.